Every modal window in the app repeats the same close handling. Each one ignores a window-manager close, guards against committing twice when it finishes, and sets up its own title-bar flags, default button and grid painting. The word-list editors, About, high-score, wild-letter and progress windows each do this slightly differently. They should share one behaviour, so that closing is consistent and a window commits or releases exactly once however it closes.

WordListWindow currently derives from QDialog. It overrides done() with a committed_ flag so that Event_Close runs only once, and it ignores closeEvent because there is no close box. frmAbout, frmNewHigh, frmShowHigh and frmWild each carry their own closeEvent and done overrides, and frmProgress its own closeEvent. frmAbout's done releases its SharedInstance. frmWild tracks chosen_, and frmProgress has its own kMaximum. The constructors hard-code Qt::Dialog | CustomizeWindowHint | WindowTitleHint. The word-list file also defines its own defaultButton settings and draws Assets::gridback directly. I'll move all of this into a common QuillDialog base with a title-bar-only flag constant, a run-once onClosing hook, shared default-button settings and a grid-cell painter. WordListWindow then only maps onClosing to Event_Close and keeps its reject, which clicks the cancel button. I chose a base class over copying a helper into each window because the once-only guard has to sit in done() itself, and only one class should own that.

What a window-manager close does now depends on the base, so that needs a look. The wild picker relies on an empty reject so that only a chosen letter closes it. The progress strip is closed with close(). The frmAbout release and the other windows' done bodies must move into the base or into onClosing. Tests should pin down that Event_Close fires exactly once across Close, Escape and done, and that the wild picker cannot be dismissed without choosing a letter.